The sample rings name their two readers only by number: each operation comes in a "_1" and a "_2" form, and helpers such as the generator test's pop loop take an int to pick one. A reader of the code has to remember which number is the assembler's tap and which is playback, and a wrong digit compiles silently. The readers should be named, with one function per operation that takes the reader, and every caller updated. The generator thread test must still prove that it stops until every reader has made room.

Today the test's take helper branches on an int: reader 1 calls ring_pop_1 and anything else calls ring_pop_2. write_index reads out_ring_0.write_index and out_ring_1.write_index as plain fields under audio_lock and expects them to match. Once the ring API takes a named reader and its header moves into rate_conversion.h, this file has to follow. The write index also becomes an atomic, probably so that ring_fill and ring_free can be read without the lock, and here it has to be read with load(). I keep the lock hold around both reads because the comparison relies on the generator moving both rings under one hold.

The risk is the mapping. The old numbered functions map to tap for _1 and consumer for _2, which matches how the fixture's top-up loop and the generator's rings_have_room use them. If I swapped them, the WritesTwoFramesThenWaitsForEveryReader test would still stop the generator, because rings_have_room takes the min over both readers. It would quietly hold back a different reader than the comments describe. So the one-short pop on out_ring_1 has to land on the consumer, and the final single pop has to go to the consumer too.

The test should still pin two things. The write index stays at 2 * GEN_FRAME while the consumer on out_ring_1 is a slot short of a frame. It reaches 3 * GEN_FRAME % RING_SIZE only after that last slot is freed. The rate-conversion tests, the engine fixture, the pipeline test and the generator's room check need the same rename.